Loading a library whose commands keep switching between a few group names, such as methods that alternate between group A and group B line after line, makes the command tree and completion lists grow with the square of the number of commands. Every time a group name reappears, that group is opened again and lists all its commands again. A crafted or unlucky library can stall loading and use a lot of memory. The library should still load and display in time and space roughly linear in its size. Ordinary libraries, including ones that reopen groups only a little, should show exactly what they show now.

Today ParseLibrary builds a map from group name plus kind to a shared list of command indices. It then walks the commands again and emits a LibraryGroup whenever the group name differs from the previous command's. Class groups (kind "1") go to classGroups and method groups (kind "0") go to methodGroups. Each emitted group points at the full member list for its name and kind. Sharing the list keeps the parse itself cheap, but everything downstream is expensive. The tree adds a node plus every member for each opening, and completion walks commandsOf for each group. With n alternating commands there are n openings of groups holding about n/2 commands each, so downstream work is quadratic.

I want to keep the current behaviour for normal files, since reopening a group is a meaningful layout. So I will count what would be emitted first. I number groups by name and kind in order of first appearance and record each command's group number. I also collect the openings, meaning the class or method commands whose name differs from the previous command's. The cost of an opening is 1 plus its member count. If some group is reopened and the total passes a limit, I set a flag and emit each group only at its first opening. That flag is library.groupsShownOnce, and the limit is kMaxGroupItems, 100000 in the header. Requiring a reopening matters: a single huge group is already linear, so it must never trip the flag. Falling back to one entry per group still keeps every member, because the member lists are complete per name and kind.

Edge cases: an opening is judged on the group name only, not the kind, which matches the old rule. Commands of other kinds stay out of every group. Each group's number is keyed on both name and kind, so a class and a method group with the same name stay separate. Completion also needs a look, since it prepends strings per line and is quadratic on its own. I will probably rewrite it to append in reverse order.

Tests should pin the boundary. 440 alternating commands give 97,240 items, so all openings are kept. 450 give 101,700 items, which sets the flag and leaves two groups. 100,000 commands in one group must not set it. Groups listed once should keep their first-opening order and all their members, with a class group split around the alternating block still merged.